The navigation hub test, like many other test suites, runs without the application's shared object set that the real app has in place. Each suite should own an edition-stage set of those objects for its whole run and release it at the end, so tests exercise code under conditions that match the app.

Today the Pages test only calls TestSupport::initTestEnvironment from initMain and has no initTestCase or cleanupTestCase. Nothing builds the AppObjects the application normally holds, so anything under test that expects those objects to exist probably meets an unset state. Several suites have the same gap, including the widget gallery, colour, source info, URL, remote config, menu button, translator, app info, library item, error code and tab widget tests. So I plan one shared pattern for all of them rather than a fix for this suite alone.

For this suite I build the objects at the Edition stage in initTestCase through TestSupport::makeAppObjects and keep them in a std::unique_ptr member. I release them in cleanupTestCase with reset, so teardown happens at a known point and not at static destruction. Building them once per suite, not per test function, fits because the hub is a single instance. Where a suite already calls InitSkin in initTestCase, I create the objects before it. The existing tests, such as oneInstance and requestBeforeAnyListenerIsLost, should still pass unchanged with the objects in place.